The test suites for the card windows refer to the card edit-mode values and the dialog answer values by bare names, such as CardMode::Editing and Answer::Ok. These types now live in namespaces: card modes under ui and dialog answers under app. The bare names no longer resolve, so the tests stop compiling. The tests should use the namespaced names wherever they check a window's EditMode() or script an answer to the fake dialogs. What each test checks must stay exactly as it is. The suites need to build and run again against the reorganised code.

This test file checks a card window's edit mode through f.window()->EditMode(). It compares that mode against CardMode::Editing and CardMode::Viewing, both in a private helper that opens the active card for editing and in the save-date tests. One test also scripts the fake dialog service with f.dialogs().answer(Answer::Ok) before pressing Edit-Save on an invalid date. Every one of these uses is unqualified. That only works while CardMode and Answer are visible at global scope, or through some using-declaration the test headers provide. The enums have moved into namespaces (ui for CardMode, app for Answer), so the unqualified names no longer resolve.

I could put `using namespace ui; using namespace app;` at the top of each test file, or add a using-declaration in a shared test fixture header. Both would bring back the old implicit access that the namespacing is meant to remove. They could also hide future name clashes. I'll qualify each use in place instead: ui::CardMode::Editing, ui::CardMode::Viewing, app::Answer::Ok. It is a mechanical edit and it keeps every assertion readable on its own. The sibling suites (album card, photo card, library-change tests) get the same treatment. That covers their cleanup paths that answer Discard, their New-mode checks, and the ternary that picks app::Answer::Yes or app::Answer::No.

There is nothing to change in behaviour. The assertions, dialog message strings, field values and counts stay exactly as written. Only the spelling of the enum names changes. One thing to watch is that every reference is covered. A missed one would fail to compile, so I'd rather catch it at build time than have a using-directive hide it. I should probably also search the rest of the test tree for other bare references, such as Answer::Cancel or CardMode::New, in suites I haven't opened yet.

The tests themselves are the verification. The whole set should compile with only qualified names, and each suite should pass unchanged. In this file that means the helper still reports Editing after pressing Edit-Save. The invalid-date save still asks exactly one question and leaves the card in Editing. Clearing the date and saving again returns to Viewing, still with only that one question asked.